With -stdin-filenames, the path list on standard input ends at an empty line, and what follows should still reach interactive prompts such as the -modint name prompt. Reading that list should live in shared driver code rather than privately in the batch code, so it is reusable and testable.

Today `read_path_lines` is a file-local helper next to `progress_done` and `finish_batch`. It calls `std::getline` on `std::cin` until it gets an empty line or end of input, and returns the lines as paths. Nothing outside this file can call it. Yet the same standard input may carry more after the blank line, namely the answers to prompts like -modint's. So the rule for where the list ends is shared behaviour, not a detail of batch setup. I am moving the helper into its own driver header and including it here, rather than copying the loop wherever it is needed. That keeps a single definition of how the list ends. The build probably needs the new unit listed, which I still have to check.

The edge cases are the empty line that ends the list, end of input with no blank line, and the requirement not to read past the blank line. Anything after it must stay on `std::cin` for the prompts. The interrupt test pins this down. It feeds five paths, an empty line and two name answers through a pipe with -modint. It then waits until three "Please enter new ROM name" prompts appear, which means c is waiting for an answer that has not come yet, and sends SIGINT 100 milliseconds later. This replaces the FIFO that used to make the program block between files.